When an expression checks membership in a literal word list, written contains(' A B C ', concat(' ', x, ' ')), the compiler turns the list into a set of its words for fast look-up. Today that set holds its own copy of every word, so a code list of a thousand words costs a thousand separate allocations. The per-call look-up also builds a fresh substring of the probe. Rule sets carry many such lists, and they should compile and evaluate without this overhead. The results must stay exactly as they are today for every kind of list.

Today the compiler recognises the word-list idiom and fills a std::unordered_set<std::string> by splitting the literal on single spaces. It skips empty pieces, so doubled blanks add nothing. Each word becomes a heap string plus a node. At evaluation, callFunction calls probe.substr, which makes another string per check. The literal's text already lives in the expression node, and that node is never moved. So the words can be string_views into it, held in one flat table with open addressing. A set of string_view would still allocate one node per word, which is the cost I want gone. I'll add a small WordSet class in the header. It counts the words and sizes its slot vector to a power of two, starting at 16 and doubling while the size is below twice the count. It inserts with linear probing, and an empty view marks a free slot. Expr::words then becomes shared_ptr<const WordSet>, and the <unordered_set> include can go.

The edge cases matter. An empty view means "free", so contains() must reject an empty word up front, or it would probe into a free slot. Doubled spaces must still produce no empty entries. A repeated word must land in the slot it already holds rather than take a second one. The table stays at most half full, so every probe loop ends. At the call site I'll take the probe's substring as a string_view, so the check itself allocates nothing.

The tests should cover a list long enough to need a larger table than 16 slots; forty words is enough. They should hit the first, last and middle words, a prefix of a word, a word with extra characters, and a plain miss. Doubled blanks inside the list should still be found. These sit beside the existing short-list cases, empty word included, which must keep passing.